When a DBC line can't be read, the reason given in the unread list is sometimes wrong. A statement whose keyword is followed by a tab instead of a space gets "not a statement this reader knows". SIG_VALTYPE_ and SG_MUL_VAL_ lines have no specific reason at all. Users need an accurate reason to find out what is wrong in their file.

At present dbcUnreadReason matches prefixes with a trailing space, such as "BO_ ", "SG_ " and "VAL_ ". VAL_TABLE_ is matched with no separator. A line like "BO_\t200 …" therefore falls through to the generic reason. The reader itself is getting more lenient: the message pattern now accepts any white space, including none after the colon. So the reason text has to stop being stricter than the reader. Keeping prefix tests and adding tab variants would be brittle. Dropping the separator would make "VAL_" match "VAL_TABLE_" and "SG_" match "SG_MUL_VAL_". Instead I read the keyword as the leading run of ASCII letters, digits and underscores and compare it exactly. That makes keyword order irrelevant and handles any separator after the keyword. The ASCII check keeps non-Latin letters from becoming part of the keyword.

The reader now parses SIG_VALTYPE_ and SG_MUL_VAL_ lines and can reject them. Those need their own reasons. For SIG_VALTYPE_ that means an unknown message or signal, an unknown type, or a length other than 32 bits for float or 64 bits for double. For SG_MUL_VAL_ it means an unknown message, signal or multiplexor, or malformed ranges.

Tests should pin down several things. A tab-separated BO_ line should get the message reason. A VAL_TABLE_ line should not get the VAL_ reason. An SG_MUL_VAL_ line should not get the SG_ reason. An unknown keyword should still get "not a statement this reader knows".